The picker dialog's keyboard test and its large-print, dark-palette layout test are two separate tests. Each one builds and shows the same dialog for the same list mode. The large-print test also checks only mode 2, so the other picker modes are never checked for cut rows or clipped captions at 16 pt on a dark desktop. The wanted outcome is one test that walks every picker mode under large dark print. For each mode it should check the Tab ring and also that no list row or caption is cut, and it should still keep the 16 pt dark screenshot.

Right now TabRunsLeftToRightOverNamedControls loops over the cases for modes 2 and 3 and any others in the table. For each one it shows an EMS_EmpList and checks that the focused list is the expected one. It then presses Space, checks the tab ring with expectTabRing, and checks that Escape or Cancel closes the picker without accepting. A second test, LargeFontAndDarkPaletteLeaveNothingCut, sets Appearance largeDark(16), shows only mode 2, and checks several things on List_0. Every item's visualItemRect width must fit in the viewport width. The viewport must be at least five font-metric lines tall. cutCaptions must return an empty list. It then keeps a screenshot. So the layout checks cover one mode only, and the dialog setup is written twice.

My plan is to merge them the way the sibling holiday tests are being merged. I create Appearance largeDark(16) once, before the loop, so every case runs in large dark print. Right after the focus assertion, I look up the list by c.list rather than by a fixed "List_0". That matters because mode 3 uses List_1, and a fixed name would look up a control that is not the focused list. I keep the row-width, five-row-height and cutCaptions checks as they are. I take the screenshot only when c.mode == 2, so the file picker-16pt-dark.png keeps the same name and the same content as before, and no new image is written for each mode.

The order matters. The layout checks have to run before Space is pressed, because Space moves focus to OK when there is a choice. Checking before any key press looks at the dialog as it first opens, which is what the old test did. The closing keys at the end of each case then replace the old explicit picker.close().

The renamed test should pin down three things. The tab order and the named stops must be the same under large dark print as before. Each mode's own list must show whole rows and at least five visible lines. No caption may be clipped. The tab checks now run at 16 pt in dark. If a layout change at that size shifts focus order, this test will catch it, and that coverage is welcome.